Several test files compare QString values (message box titles and texts, the counter label, line edit contents, case tables) against plain narrow string literals. They only compile because Qt implicitly converts const char* to QString at run time, decoding each literal as it goes. We want the tests to state their string types explicitly, so that they still build if that implicit conversion is switched off, and so that the expected values, including the Japanese messages, are built as UTF-16 QStrings rather than decoded. Test behaviour must not change.

Right now the rename tests pass narrow literals wherever a QString is expected. Examples are EXPECT_EQ(boxes[0].Title, "Pelkorin"), EXPECT_EQ(w.counter(), "002/002"), textvol->setText("typed"), and the QString fields of the Case and Step aggregates that are brace-initialised with things like " 000/ 000", "gamma" and "'' は整数ではありません.". Each of these goes through the implicit const char* to QString constructor. That is a run-time UTF-8 decode, and it is exactly what a build with implicit ASCII casts disabled would reject. Most likely that build setting is where this is heading, but I should check the build files before I assume it. Either way, the tests depend on an implicit conversion that the rest of the code avoids.

The code already hints at two ways to fix this. kTrialDone uses QStringLiteral, and QString::fromUtf8 would also work. Both are noisy inside dense case tables. I am using Qt's u"..."_s literal from Qt::StringLiterals instead. It builds the QString at compile time from a UTF-16 literal, it is short enough to sit inside the aggregate initialisers without breaking the rows apart, and it comes with a single using namespace Qt::StringLiterals near the top of the file. I will leave the existing QStringLiteral constants as they are. They are already explicit, so converting them would only add churn.

I need to be careful about which literals to touch. Only the ones that end up as QString should change. The test-case labels like "nothing selected", the base text fields like "0" and "", the Press("Button6") object names, and the Names and std::map<std::string, std::string> file tables are all narrow strings or std::string by design, so they stay as they are. I still need to confirm the type of the Case base field; it probably is not QString, given how it is used. The mixed case rows need the most care. A QString message field can sit right next to a narrow label in the same brace list, and an empty {} for a QStringList still works unchanged. The Japanese messages are the best reason to do this at all: a u"" literal keeps them as UTF-16 from the source, with no dependence on how a narrow literal gets decoded.

Comparisons written with == inside EXPECT_TRUE need the same treatment as the EXPECT_EQ ones. For example, b.Title == "Pelkorin" in the execute test also depends on the implicit conversion, so it becomes u"Pelkorin"_s as well.

The same sweep has to reach the other test files. That covers the startup tests, which check line edit texts and property strings; the folder tests, where OpenRow arguments, drive item suffixes and a split('/') should become split(u'/'); and the list-move tests, whose QStringList tables and ExpectPlainBox title need converting too. Each of these files needs its own using directive. The existing PrintTo overloads for readable QString failure output can stay unchanged.

As for tests, nothing about the program's behaviour changes, so the existing assertions are the specification. They should pass with the same expected values. What really pins this down is building the test targets with implicit casts from ASCII disabled. Any literal I missed will then fail to compile instead of quietly converting, and that is a better check than reading through the files by hand.